There is no single place where an operator can see which keys the program answers to. Some menu items carry accelerators, like Ctrl+X for Exit, Ctrl+M for Memories and F1 for About. The main window and Station Controls have their own keyboard bindings too, and you can only find those by trying keys or reading the source. Help should offer a way to list every shortcut in one window, grouped by where it applies, and the window should be reachable by a key of its own. This matters most for keyboard-first and screen-reader users.

The menus come from a constexpr std::array of MenuItem entries. Each entry gives the menu's object name and title, the action's object name and text, a shortcut string, and an open function. Help holds only Copyright and About, and About already takes F1. Shift+F1 is the natural neighbour for a shortcuts list, so I'll add a "Keyboard Shortcuts" item between Copyright and About. The array size goes from 12 to 13.

For the menu shortcuts I'll read the live menu bar rather than copy the strings out of menuItems. I'll walk its direct child QMenus, take every action with a non-empty shortcut, and label it "Menu > Action" with the ampersands stripped. The key is printed with QKeySequence::PortableText so the text matches how the table spells keys. Built this way, the list can't drift from what is actually installed, and the new item lists itself under Shift+F1. I'll restrict the walk to direct children only, which should keep any nested submenus from being counted twice. The main window's keys come from panelKeys(), and Station Controls' from StationControls::keys(). Keeping each surface's bindings next to the code that handles them seems better than keeping one central table that goes stale. The dialog itself is a KeyboardShortcuts table that takes named sections and runs modally. A FocusReturn guard puts focus back on the main window when it closes, as the other openers do.

The menu-layout test has to gain the new row with QKeySequence(Qt::SHIFT | Qt::Key_F1). The Help order it checks becomes Copyright, KeyboardShortcuts, About. Beyond that, a test should probably confirm the table's "Menus" section contains Help > Keyboard Shortcuts with Shift+F1. It should also confirm that no label keeps an ampersand.

Other work nearby supports the benchmarks. MainWindow needs a context() accessor so a standalone Station Controls can be built. Station Controls has to be reachable through the --where lookup and the screenshot list, and bench_link gains a typed-entry measurement. None of that touches this menu code. I should still check that StationControls::keys() and panelKeys() exist with a matching KeyBinding shape before I rely on them.